While a player types a name for the high-score table, a quick keystroke that is pressed and released between two reads of the keyboard is lost. This can happen while the table is being stored. Every keystroke typed during name entry should register, in the order it was typed.

Today the key header only offers KeyDown, which reports whether a key is down at the moment it is asked. ReadEntryKey polls the character keys, Space, Backspace and Return this way and, for all but Return, then waits for release. A tap that goes down and up between two polls is never seen, and that matters during name entry, where each letter counts. Polling faster would still miss taps. So I want to keep presses as the window system reports them, in order, and let name entry drain them.

The header needs a way to turn the keeping on and off around the time events flow. It also needs a way to forget old presses when entry begins, so that the keys pressed during play are not typed. A caller takes the oldest press its filter accepts, and gets it only once its key is up again, so it is not typed twice. A caller that sees a key down through KeyDown must be able to consume that key's press. Scripted presses should be kept too, so tests can check that a press released before the next read is still typed, once, and in order.